Reading a list file today has no bound on line length. A single huge line, whether an entry or the first line, is read whole into memory and an entry of that size is even kept in the list. No path of a real file can be that long. Such lines should be passed over instead. An overlong entry line is skipped, and an overlong first line is treated as not being a count, so bad input cannot burden memory or the list.

Right now readEntries calls in.next(line) and keeps every line that unfitForList accepts, however long it is. readListFileAt parses its first line, and the line after a play-mode word, with parseCount, also at any length. The LineReader is changing so that next takes a limit and cut() reports whether the line went past it. I'll put one constant, kMaxLine at 65536, in this file and pass it to every next call. An entry line that was cut is dropped the same way an unfit one is. A cut first line, or a cut line after the play mode, gives nullopt rather than going to parseCount. This matters because something like spaces followed by 70000 zeros and a 1 could otherwise parse as a count, or as garbage made from the truncated prefix. A cut line can still fall through to parsePlayModeWord, but a truncated long line should not match a short word there.

Edge cases: a line of exactly 65536 bytes is kept, and one of 65537 is not. A cut line still consumes one slot of the count. Tests should pin the 65536/65537 boundary, a 20 MiB line being skipped among the entries, the padded count being refused as BadFirstLine, and a long first line refusing the whole file.